Our shell tests check only one way out of each of the two startup-side dialogs. F1 then Esc on the About box is covered, and Cancel in the start dialog is covered. Nothing checks that the About box also closes by its Close button or by Enter, with the book still running and its window usable afterwards. Nothing checks that OK in the start dialog carries on into the book, whether OK is clicked, its command arrives directly, or Enter is pressed. A regression in any of these paths would go unnoticed, and users rely on all of them.

Today's shell tests cover F1 opening the About box modally and Esc closing only it. They also cover Cancel in the start dialog ending the program and writing the profile. Both dialogs can be ended in other ways. The About box has a Close button and answers Enter. The start dialog's OK can be clicked, can arrive as a bare WM_COMMAND carrying its control identifier, or can be reached through Enter, which goes through the dialog's default OK handling and not the custom button. Each of these is a separate code path. Any one of them could end the program, leave a modal dialog active, or leave the frame disabled while the others still work.

I want one test per dialog, each driven by a small table of cases. Every case holds a name and a closure that performs the answer. Separate tests for each key would repeat the whole setup, while a loop with SCOPED_TRACE keeps the assertions identical across every path, which is the point. Each case gets a fresh BookRun so no state leaks between iterations. The closures need to capture and be stored uniformly, so I'll hold them in std::function, which means adding the functional header.

For the About box, I get past the start dialog and press F1 on one idle turn. On the next turn I record the active dialog's caption and run the case's closer: clicking IDOK, pressing VK_RETURN or pressing VK_ESCAPE. On a third turn I check the result. There must be no active modal dialog, and the main window must exist and be both visible and enabled. The enabled check matters because a modal loop disables its owner, and a path that skips the normal end could leave the frame dead. After the run, the caption should be "About Pippalee", the process must not have exited, and no message box may have appeared. A message box would be the exit prompt.

For the start dialog, the clicked case needs the control's identifier, so I include the resources header for resources::IDC_START_OK. The direct-command case posts WM_COMMAND to fw::ActiveModalDialog() with that identifier in the low word and BN_CLICKED in the high word. This mimics a command that arrives without a real click. I'm probably right that the identifier is 1025, and I'll name the case after that number. The Enter case depends on the dialog's own OK path ending it the same way the button does.

After the answer, the next idle turn should find no modal dialog and a visible main frame. Since the Cancel test shows the profile is written when the program ends, the profile not being written yet at that moment is my signal that the book is still running. The final checks are that the process did not exit and that no message boxes appeared.

I also need a look at whether the headless platform's ClickDialogButton reports failure when the button cannot be found. I wrap it in EXPECT_TRUE so that a missing control fails loudly instead of letting the case pass by doing nothing.